On the pen screen (template 109), the hidden detail grid is 170 units wide, wider than it needs to be. It should be 162 wide. The header comment also claims the detail holds DM6000's widest layout whole without scroll bars, which is not a promise it should make. The comment should describe what the screens actually guarantee, so nobody sizes other grids against a false claim.

In PenScreen the overview grid ids::kPenList sits at 0,16 and is 200 by 127. The detail grid ids::kPenDetail starts hidden at 2,18 and is 170 by 122. The sub-grid ids::kPenSubGrid is 98 by 45 at 30,60. All three are HerdGrid custom controls. The header comment says the detail and the sub-grid both hold their widest layout whole, DM6000's detail and DM5020's halves. For the detail that is a claim about the DM6000 layout that I do not want the template to keep asserting. I set the detail to 162 wide and leave its position, its height of 122 and its flags alone. It starts at x 2, so it ends at 164 and stays inside the list's 200-unit width and row span, which means an open detail lies over the list. I state that in the comment in place of the fit claim. The sub-grid is unchanged, so the comment now speaks only for it: DM5020's halves, 114 by 63 pixels, shown whole.

The OK button at 150,144 and the view combo are not touched. I should check that the HerdGrid code, and anything that assumes the old 170 width, probably the DM6000 detail column layout, now scrolls or fits within 162. A layout test should pin the detail at 162 by 122 at 2,18, hidden. It should also check that the sub-grid still shows the DM5020 halves without scroll bars.